In worst_miss_word, two single-line if statements pack several statements inside braces on one line: the break after counting a table, and the update of best_tables and best. This breaks the formatting style used elsewhere and makes the search loops harder to read and diff. It should be reformatted to one statement per line, with no change in behaviour.

The function walks every candidate top value. For each one it counts how many decode tables from qrx::decode_tables() have at least one entry whose pattern shifted right by 25 equals top. It breaks out of the entry loop at the first hit, and it keeps the top with the largest count as best, stored as top << 25. Both if bodies are written on one line with several statements inside braces. That is hard to scan, and the ++n followed by break in particular is easy to misread. I am changing layout only. Each braced body goes onto its own lines in the usual brace style. The conditions, the break placement and the strict greater-than comparison all stay exactly as they are.

I rule out rewriting the search, for example with a helper or a std::any_of, because the goal is purely formatting and any logic change needs its own review. Behaviour is identical, so no new test is needed. Existing tests that use worst_miss_word should give the same word as before. The later loop that searches low bits is left untouched.